Money totals in the store listing drift. Takings are worked out as settled minus expenses, and the per-store settled figures, the unbilled, expenses and month columns are summed as plain doubles. A long column of amounts can therefore come out a hair off whole cents, and a total can print as something like ...99.99 instead of the round figure. These screens and reports should add and subtract money the same way the rest of the amount handling does, so that totals match the cents on the rows.

Today AskTakings returns settled - expenses straight from two console::Val readings. VisitStore adds each takings figure into settledSum with +=. AddTotals loops over the rows and, for kGuests, kUnbilled and kExpenses alike, does sums[c] += console::Val(...), and sums the month cell the same way when monthSum is on. All of it is binary floating point, so cent amounts pick up representation error. Over many stores that error can pile up enough to move a rounded or grouped total.

I'll route the money arithmetic through the shared amount helpers in base/Amounts.h. Subtraction becomes basBase::SumAmt(settled, -expenses), and running totals use basBase::AddAmt, which probably keeps each result on whole cents. I could round once at display time instead, but the other reports (tax form, card sums, check printing, order totals) are switching to these same helpers, and keeping every money path on one rule is simpler to trust. The guest count is not money, so I split it out of the loop and keep the plain += for kGuests. In the loop, only kUnbilled, kExpenses and the month cell go through AddAmt.

Edge cases: a missing settled or expenses figure still returns nullopt, and empty month cells still read as zero and add nothing. I still need to look at the other call sites that sum settledSum-style values in this form. A test should sum many amounts like 0.1 and 0.2 across rows and check that the totals row shows exact cents. It should also check that the takings for values like 10.10 − 0.30 come out as exactly 9.80.